Symbols and names are assumed to be Latin-1 in the portfolio files. A portfolio written in another code page, such as a Russian one in windows-1251, shows garbage. Its characters also cannot be typed into the edit-symbol dialog or the command line. Users should be able to choose the portfolio's code page and edit text in it.

Today the comment on SymbolTextsProblem describes the rules in Latin-1 terms. The symbol must be 1 to 16 characters from '!' to '~', because the reader ends a symbol at a blank, a control byte or a byte from 0x80 up. The name must be at most 16 Latin-1 characters, none a control character. The dialog converts with FromLatin1/ToLatin1 and refuses anything above 0xFF. That ties every portfolio to a single code page. Once texts are bytes of a chosen code page, high bytes become legitimate letters. The rule has to be about bytes instead: a symbol of 1 to 16 bytes with no blank or control byte, and a name of at most 16 bytes with no control byte.

So the header comment needs rewording to say that `texts` are bytes of the portfolio's code page. The checks behind SymbolTextsProblem probably still reject bytes from 0x80 up in the symbol, so they need a look and likely need loosening to match. Whether a character fits the code page is a separate matter. The dialog and the CLI refuse such characters first, each naming the page in its message.

Tests should pin down two things. First, a character outside the page, such as Ж under windows-1252, is refused with that message. Second, a windows-1251 portfolio shows ЛУКОЙЛ once that page is chosen, and its MASTER bytes stay unchanged.